Opening the ledger reports is slow because every cash report template is read and parsed at construction, even though most sessions print few or none of them. Start-up should not pay for reports nobody prints. A template should be ready when its report is printed, and it should keep any texts already replaced in it.

Today the LedgerReports constructor loops over kTemplateCount and loads each template from ":/reports/kasaRF/frReport%1.json" into templates_, a fixed array of report::ReportTemplate. frReport(number) checks the range and returns a reference into that array. All the parsing happens up front, inside construction, so whoever builds the reports object waits for every JSON template. I want loading to happen on the first call to frReport for a given number, and the result to stay cached afterwards. Callers modify the returned template in place, replacing texts, so a fresh load on every call would drop those edits. Caching fixes that.

I'll make the array element a std::optional<report::ReportTemplate>, drop the loop from the constructor, and have frReport fill the empty slot before returning *slot. The range check stays ahead of the indexing, so an invalid number still throws the same Error. The header array size is 12. Whether that matches kTemplateCount probably needs a look.

A load failure now shows up at first print and not at construction. Because the slot is only assigned after load returns, a throwing load leaves the slot empty. Tests should check that two calls with the same number return the same object with edits kept, and that 0 and kTemplateCount+1 still throw.